The benchmark source for the spectral engine does not match the project's formatting conventions. Its brace initializers carry inner padding spaces, array initializers have a space before the brace, and the two small benchmark wrapper functions are written on single lines. Every time the formatter runs on this file, it produces a noisy rewrite unrelated to any real edit, and a formatting check would probably flag the file. I want the file brought in line with the configured style so it passes the formatting check cleanly. Benchmark behaviour and output must stay exactly the same.

The file benchmarks the spectral engine. fftFloor measures the bare transform. neutralSettings and activeSettings build BlockSettings with bandpass, prominence and widthFactor values. wholeHop runs a full hop on two noise channels into six output buffers. hopNeutral and hopActive call wholeHop with each settings set. A reporter at the end prints each whole hop as a multiple of the floor at 48000, 96000 and 192000. The logic is fine. The only problem is layout that disagrees with how the formatter is probably configured.

The mismatches follow one pattern. Braced initializer lists use interior spaces, as in "{ 20.0f, -12.0f, ... }" and the rate list in the range-for. The C-style arrays inputs and outs have a space between the declarator and the brace. hopNeutral and hopActive are one-line function bodies, which the style apparently does not allow on one line. The intended style appears to be Cpp11-style braced lists with no inner padding, no space before an initializer brace, and function bodies always on their own lines with Allman braces. The space before a call's opening parenthesis, as in "wholeHop (state, ...)", is kept, so that setting is clearly on in the config and must stay on.

I could tweak the formatter config to accept the current layout. But the rest of the project presumably already follows the config, so changing the rules just for this file would be backwards. The right fix is to run the formatter on the file as configured and keep exactly what it emits, with no hand edits on top. Other files may get the same treatment in the same pass.

Every value has to stay identical: the bandpass frequencies and gains, the 4.5f and 37.0f arguments, the six output pointers in order, and the rate strings. I need to check that no token changes. A check needs no new benchmarks. The file should build, produce the same benchmark names and the same ratio table, and pass the formatter in dry-run mode with no diff.